Two settings-window test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart. The wait behaviour should be defined once and shared by every test that needs it.

Today each of these test files defines a template `waitFor(Done done)` in its anonymous namespace. It builds a 10000 ms `QDeadlineTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` is true or the deadline expires, and then returns `done()` one last time. The two copies are character-for-character the same, and each file includes `QDeadlineTimer` only for this helper. If someone tunes the timeout or the loop in one file, the other keeps the old behaviour without anyone noticing.

I'll move the helper into a shared test support header next to `temp_config.h`, under the `test` namespace, and pull it into each file with `using test::waitFor;`. That way the call sites stay as they are. Each file then drops its `QDeadlineTimer` include. The shared version has to keep the same semantics, meaning the same deadline, the same processEvents slice and the final re-check of `done()`, so the existing tests behave as before. Other test files probably have similar loops and are worth a look. The existing tests passing unchanged is the check; no new test is needed.